When Murmora is killed while it saves a recording, the next start reports that it ended "during a recording", the same message it gives when the program dies mid-take. The user should be told that the save did not finish and where the recording is kept, so they know the save was lost.

Today recoverLeftoverTakes walks services_.takes.leftovers(), moves each take to a dated path in the home folder, or keeps its own path when the move fails, and always shows kEndedDuringATake plus that path as an exclamation. The take folder's leftovers() already calls takefs::removeUnfinishedSaves, which deletes the partial copies of killed saves. It throws away what that call tells it, though, so nothing records that a take's save was interrupted. The message cannot tell the two cases apart.

I'll have removeUnfinishedSaves' result kept in leftovers() and matched to each unheld take by filename. LeftoverTake gets a flag for it, defaulting to false so existing constructions are unaffected. The recorder then picks a second message for flagged takes and appends the same kept-as path. The move and the style stay as they are. I'll keep a single message per take rather than two. A fake-panel test should pin down the exact text, the recovered path and the exclamation style. The kill-mid-copy test should check that the flag is reported.